The test helper that hands out a free port only checks 127.0.0.1. The relay listens on every address of both families, so a port that is free on IPv4 loopback can already be taken on ::1. Tests then collide on bind. The helper should return a port that is free for every address.

Today freeLoopbackPort opens an AF_INET socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname. That only proves nothing holds the port on 127.0.0.1. The relay binds on all addresses of IPv4 and IPv6, so a port held by something on ::1 or on a wildcard address passes the probe, and the relay's listen then fails. I'll probe the way the relay listens. I'll open an AF_INET6 socket, clear IPV6_V6ONLY so it is dual-stack, bind to in6addr_any with port zero, and read sin6_port. A wildcard dual-stack bind only succeeds if the port is free for both families. Probing 127.0.0.1 and ::1 one after the other would be more code and still miss wildcard holders.

There are edge cases. If the host has no IPv6, the socket call returns a negative fd and we return 0, as before. The header comment should then describe a port free on any address, not 127.0.0.1. The function name stays as it is for the callers. Any test relying on this should just see fewer spurious bind failures.